Conjugate gradient reads every stored entry of A on each iteration, including entries whose value is exactly zero. The product already skips those terms, so reading them is wasted work. CG should be able to run over a compressed-row copy that leaves those entries out and still give bit-identical results. Its direction update and product should also be able to run in one sweep over row ranges. The view needs to record whether any product term can ever be skipped and how far right of the diagonal its entries reach. Tests must pin all of this down exactly.

Today the test builds a compressed-row view of two matrices, awkward_sparse() and a 3×6 dense matrix with zeros where (i + j) % 3 == 0, always through kgl_compressed_rows_build. For each vector case it compares kgl_compressed_rows_mul, and the dot product it returns, against the literal slot walk bit for bit. It then checks the residual. That covers the full view only. The solver side now wants a zero-free view for CG, a product over a row range so the direction can be formed a few rows ahead of the product on one worker, and two facts recorded on the view: plain (every entry finite and non-zero, so no product term is skipped) and reach (largest column minus row, 0 if nothing lies right). None of these are checked yet.

I'll turn the matrix list into named cases. Each case carries whether to drop zeros and the expected plain and reach. Both existing matrices appear twice, with and without their zeros. I'm adding a plain_sparse matrix whose values are all finite and non-zero, including 1e-300 and 1e300, with columns stored out of order. That gives at least one case where plain must be true on the full build. The dense matrix reaches column 5 from row 0, so reach is 5. After dropping zeros it becomes plain, because its remaining values 0.5*i - j are non-zero for the kept (i, j). With its zeros, and for awkward_sparse in either build, plain stays false. I'm pinning awkward_sparse's reach at 4 and plain_sparse's at 5, from its (0, 5) entry.

The key claim is that dropping exact zeros changes nothing a skipping product computes. So the zero-free cases reuse the same expected values from the slot walk on the original A. A -0.0 entry compares equal to 0.0 and is dropped. That is consistent, because the product skips zero factors anyway. NaN and infinite entries are not equal to zero and stay. The vectors with -0, infinities and NaN exercise exactly the cases where a careless drop would show.

For the row-range product I call kgl_compressed_rows_mul_rows for every starting row from 0 through rows, including the empty range at the end, always ending at rows. The output is pre-filled with 99.0, and only rows first onward are compared against the full product. This pins that each row's result does not depend on where the range begins. The residual sums every term, so it would differ once zeros are gone. The zero-free cases skip it, as the header comment says.

The alternative would be filtering zeros inside the product loop of the full view. But that keeps the reads the change is meant to save. A separate build keeps the product code single and makes the equivalence testable directly. The file comment needs a word that stored zeros are tested both kept and left out.